When applying Internet Explorer settings fails, the failure message names the wrong controls. A dial-up list failure is always reported as "Connect to the Internet using a MODEM", even if the user chose the local area network. A connection method failure names an option by the property, not by the button the user actually selected. A proxy server failure points at the "Use proxy" checkbox rather than the proxy settings. Each failure should name the control the user actually touched, so they know what to fix. The test table should check this, including the case where the Internet Settings key is missing entirely.

Right now BrowserControl maps a failed property to a control through a fixed table. CurrentDUN maps to optOption(0), the modem option button. ConnectViaLAN maps to optOption(1), the LAN button. HTTPAddress maps to chkOption(9), the same control as ProxyEnabled. So any ConnectViaLAN failure is captioned as the LAN option, even when the user picked the modem. The dial-up list is always captioned as the modem option. A broken proxy server value reads like a broken checkbox. The table has no view of what was written, so it can't tell which option button applies.

For the connection method, I'll pass the frmMain into BrowserControl. When the part is Internet Explorer, the property is ConnectViaLAN and mobjIE exists, I pick optOption(1) or optOption(0) from mobjIE->ConnectViaLAN(). That means adding the InternetExplorerLib include. I could add both option buttons to the table, but the table is keyed only by part and property, so it can't depend on a value. The dial-up list has no caption of its own, so I name it by its frame, fraFrame(2), whichever method was chosen. HTTPAddress goes to fraFrame(4), the proxy frame, because one registry value holds every protocol's servers. BrowserCaption's only change is to pass the window along. If mobjIE is null, the lookup falls through to the table, which no longer lists ConnectViaLAN. I'd guess the caption then falls back to the tab name alone, but that should be checked.

The existing StandardUserDialUp case expected the modem caption. It now expects "Connection Method (Internet Explorer)". I'll set EnableAutoDial to 0 there, so the test shows the frame name doesn't depend on the chosen method.

For the new cases, a WithoutInternetSettings setup deletes the HKCU Internet Settings key through ImportReg, so every IE write fails. One row chooses the modem (EnableAutoDial 1) and gives a proxy server, enable flag and override list. It should list Proxy Settings, the Use proxy checkbox, the exceptions label and the MODEM option. Another row chooses the network (EnableAutoDial 0, ProxyEnable 0) and should end with the local area network option. Both rows check the exact caption order, so the proxy server is named by its frame and the method by the chosen button.